The game assumes the terminal's background is black. On every screen it paints black behind each blank cell. On a dark terminal whose background is not pure black, such as dark teal or dark grey, this leaves visible black boxes around the game. It also makes each screen cost far more bytes than it needs to. We want to use the terminal's own background for black when that background is dark, and keep painting black on light or unknown backgrounds. Start-up must stay quick, and no keys typed during it may be lost.

Right now `SetUpColours` starts colour and gives every pair its colours exactly as `ColoursOfPair` returns them, so black is always a real painted black. The margin background comes from `CellChar(Cell{})`, and every row in `Draw` is built cell by cell through `CellChar`. Curses therefore has to write a black background for each blank. It also has to set that background again after anything it clears. Start-up calls `endwin()` and then `doupdate()` to get curses into its one-write mode, and that puts a cleared screen on the terminal before the game draws anything.

The fix needs to know the terminal's background, and only the terminal can say. I'll send the background query from the new terminal_replies module at start-up, before colours are set, and only if `has_colors()`. The query probably pairs the colour request with a device-attributes request that every terminal answers. That way a reply to the second part tells me the terminal is done, and I wait the full 250 ms only when a terminal ignores the second part. `AskBackground` polls the input fd and the termination fd until a deadline. When poll is interrupted by a signal it loops again against the same deadline. A termination, a timeout or a failed read ends the wait. The module's `ScanQueryReplies` keeps the replies apart from anything else. Keys the player typed in the meantime are given back with `ungetch`, last first, up to 64 of them.

I could simply call `use_default_colors` everywhere. But on a light terminal the game's black would then become white, and the colour scheme assumes black. So the default background stands in for black only when the reply says dark and `use_default_colors()` succeeds. Light, unknown and no-colour terminals keep painted black. In the dark case every pair whose background is black gets -1, and the margin blank uses pair 0. I'll keep that blank in a member so rows can reuse it.

Drawing then has to use that blank. A blank on black looks the same whatever its foreground, so `RowChars` draws runs of such cells as the cleared-terminal blank, which curses has no need to write again. There is one exception. A short gap between two cells of the same colour, where the gap is one to three blanks between words, keeps that colour, so the text goes out as one run and not as colour switches around it. The gap rule needs a cell before it, a cell after it within the row, and a black background on the cell before. Because the first draw now clears and resumes anyway, I'll drop the start-up `doupdate()`. While I'm cutting writes, `SetTitle` will return early when the title is already pushed and the sequence is unchanged.

A reply can also arrive after the deadline, and then curses reads it as keys. `AfterEscape` therefore returns an optional, and `NextInput` loops when it returns nothing. ESC ] is skipped up to BEL or a backslash. An ESC [ sequence that starts with '?' and ends in 'c' is dropped and not reported as an unknown extended key.

Tests should pin down the scanner. That means replies ended by ESC \ or by BEL, a device-attributes reply with no colour, a colour reply without the attributes reply (which is not finished), keys typed before, between and after the replies, and cut-off input, which must come back as other input. The colour parser needs a dark/light threshold at half the luminance, with green counting most, and must answer unknown for malformed colours. The pseudo-terminal helper in the tests has to answer the query, as a dark terminal by default. Otherwise every test would wait out the deadline. The benchmarks get a dark argument so the bytes per present can be compared on both kinds of terminal.